Each report and entry form keeps its own copy of the same small helper that reads one column of a query result row, returning an empty string for a missing or null value. The copies are identical in effect but slightly differ in form, and any fix must be made in every form. I want one shared definition that all these row callbacks use, with their behaviour unchanged.

In this form, FORMLAPBAYAR_CbAddClass and FORMLAPBAYAR_CbAddAccount call a file-local Cell(values, columnCount, i). It returns values[i] only when i is below columnCount, values is non-null and the entry is non-null, and returns "" otherwise. The arrears report, FORM25, FORMREVISI, FORMAKUNBAYAR, FORMBAYAR and the journal form each define the same function. The journal form's copy checks values before the index, which makes no difference to the result. This is plain duplication, so I am moving the helper into a shared query-callbacks header as FinCell, giving it the Fin prefix the other shared helpers use. Every copy goes, and every call site changes. Each file that did not already pull in common/query_callbacks.h gets the include. This one does not, so I add it here.

A simpler fix would be to keep the local copies and make them identical, but they would drift apart again. A test of FinCell should cover an index at or past columnCount, a null values pointer, a null entry (SQL NULL) and an ordinary string. In each case the combo or list should show exactly what it showed before.